When the mail label is clicked, the shell shows memory usage and then builds an error report, and it reads the system's memory facts separately for each. The about page and the report can therefore disagree. The shell should also stop reading memory from the system itself and take it from the pipeline, so that one reading serves both the usage text and the report.

MailLabelClick currently calls readMemoryFacts() directly to build the about page's usage text. It then calls systemReportFacts(), which makes its own readMemoryFacts() call for physicalMemoryBytes. That is two reads a moment apart, and it pulls the frames/pixel_memory.h dependency into the shell. I want the pipeline to own that read through a const memoryFacts() accessor. The shell then needs only the lighter frames/memory_facts.h for the type. I read it once into a local, and use that same value for memoryUsageText and for systemReportFacts(memory).

The other way the code suggests is to keep systemReportFacts() taking no arguments and doing its own read. That would leave the duplicate read and a second direct dependency on pixel_memory. So the error-report function and its header take a const MemoryFacts& instead. ShowMemoryUsage in startup changes the same way. A test should check that physicalMemoryBytes equals the totalPhysicalBytes of the MemoryFacts passed in, not a fresh system reading.